Compiled predicate programs today are evaluated one edge at a time through decide. Traversal code usually has a whole run of edges out of one source node to check, so paying a full pass through the program for each edge is wasteful. We want a way to evaluate a program over a small batch of edges sharing a source in one pass. It has to return, for every edge, exactly the answer single-edge evaluation gives, including declines. That must hold even when edges in the same batch take different branches or fail at different points.

Right now Program::decide runs the instruction stream for one EvalCtx (a source, a destination, an edge row) and returns a Truth. It returns Decline when the result is something other than Null or a boolean. The existing property test, check_against_tree_walk, compares decide against the tree walk on random expressions over dense and integer identities. I want a batched entry point that runs each instruction across up to Program::kBatch lanes. The register file becomes lane-major, with register r of edge l at regs[r * kBatch + l].

The hard part is divergence. Edges in one batch can go down different sides of a ShortCircuit, and a failing binary op makes one lane decline while the others continue. Computing every lane on every instruction is cheaper than testing each lane first. Lanes that are skipped or already declined then compute on values that are always initialised, and the results are ignored. The only danger is an instruction that writes a register where branches meet. So I record those merge registers (destinations of ShortCircuit, Truth and Move) at build time in collect_merges, reset them to null before the batch runs, and mask writes to them. Declined lanes leave the active mask through a small leave helper. Since kBatch is at most 32, a uint32_t mask holds every lane. The all-lanes mask needs a special case at n == 32, because shifting by 32 is undefined.

Agreement with decide is the contract, so the test should check that directly rather than go back to the tree walk. For each random expression it builds one source, random state, a random batch size from 1 to kBatch, and random dests and rows. It calls decide_batch with a base context. Then it asserts that every lane equals decide on the matching single-edge context, and reports seed, trial and lane on failure. A test where every lane agrees would not exercise divergence. So I count the batches whose lanes take more than one distinct Truth value and require that count to be above 100 over 2000 trials. I run the test for both dense and integer ids with new seeds.